Printing depends on a printer that belongs to the whole process rather than to the running program. It is created on first use, lasts as long as the QApplication, and is reached through a global accessor. The printer named after /pt is probably also found through the global application. As a result, settings chosen in "Imposta stampante" or by one test carry over to the next, and the print tests have to clear the output file in their teardown. Each program instance should own its printer and hand it, together with the /pt printer name, to the printing code.

Today AfxGetPrinter hands out one application-wide QPrinter that lives as long as the QApplication. DoPreparePrinting falls back to it when CPrintInfo has no printer, and DoPrintSetup always changes it. For direct printing, DoPreparePrinting also needs the printer named after /pt. It presumably reaches the command line through the global app object; I'll confirm that in the implementation. Because that printer outlives the program under test, CPrintTest has to reset its output file name in TearDown. That is a sign the state is in the wrong place. It also blocks removing AfxGetApp and AfxGetMainWnd, which the message box and dialog changes are already moving away from.

Resetting the global printer more carefully would only hide the coupling, so I'd rather have the caller own the printer. The application keeps it, created on first use and returned by GetPrinter. DoPrintSetup takes the printer explicitly. CPrintInfo gains m_pstrPrintTo, a pointer to the /pt printer name that is null when none was given, so DoPreparePrinting needs nothing global. A pointer keeps "no /pt" apart from an empty name without copying the string. It does mean the string must outlive the job; the application's command-line info should cover that, but I need to check where it is stored. With no fallback left, every caller must now set m_pPrinter: the view's print and preview paths, and PrintFromShell, which now reads its document and command line from the app itself.

The header comments lose their "application's printer" and "framework" wording. The tests should pass their printer into PrintToPdf and drop the TearDown reset. One test should show that a /pt name reaches DoPreparePrinting through CPrintInfo. Another should show that with no name, direct printing uses the default printer or reports the printing error.